Uploading sales lines to the cloud from the settings page has three problems. If the person leaves the page right after pressing the tile, the upload dies with the page and no end dialog appears, so nobody learns what happened. While it runs, nothing shows how far it has got. And the end message gives the added, failed and skipped counts but not the total, so a partial run cannot be checked against the number of lines. The upload should belong to the window and survive leaving the page. A progress bar over the window should count the settled lines. The end dialog should open on the window and state the total number of lines.

Today `para::upload` builds a `uploads::Uploader` with the page as its parent. It keeps the uploader in a `QPointer` passed in by the caller (the sales run or the stock run) and refuses a second start while that one is running. When `finished` fires, it deletes the uploader later, calls `showUploadEnd(counts)` and emits `uploadEnded`. Everything hangs off the page. When the page is destroyed because the person moved on, Qt deletes the uploader with it. Requests still in flight lose their owner, and the end dialog, which belonged to the page, never shows.

The fix is to move the run out of the page into its own object, owned by the page's top-level window. That object holds the uploader, a progress bar laid over the window, and the end dialog. `para::upload` then only hands over the collection, the rows and the mapping, so the `QPointer` parameter goes, and the "already running" guard moves to the window-level run. I considered two other options. Blocking navigation while an upload runs fights the user. Parenting the uploader to the application keeps it alive but leaves no window to show the bar or the dialog over. The window is the natural owner because it is what the person keeps looking at.

The end dialog now has to be found through the window rather than through `page.dialog()`. I give it the object name `uploadEnd` so tests can find it with `findChild` on either the page's window or the page. Its counts label gains the total in front: `uploads::summary` produces "11 lignes : 7 ajoutés, 3 échoués, 1 ignorés" in French and "2 سطر: تمت إضافة 2، فشل 0" in Arabic. So the total is added plus failed plus skipped, which is every row that settled.

There are edge cases to watch. The `finished` handler can no longer capture the page, because the page may be gone, so it must not touch `this` of `para` once the page is deleted. `uploadEnded` should still reach listeners while the page lives, but that connection needs care. The progress bar's maximum is the number of rows. Its value must only rise, must be updated as lines settle rather than once at the end, and must finish exactly at the row count, skipped lines included. The existing cap of eight additions in flight must still hold.

The existing tests need small updates. The summary comparison gets the new prefix, and the end-dialog check looks for the dialog by name. I add a helper, `openPageWithLines`. It serves n sale lines on venteh.php and an empty vented.php, puts a `para` in a layout inside a shown window, waits for `listsLoaded`, and clears the cloud peer's requests. Then it returns the page.

Two new tests pin the behaviour down. In the first, I press the sales tile with 300 lines and delete the page once the first request arrives. The end dialog must still appear on the window with "300 سطر: تمت إضافة 300، فشل 0", and the cloud must have received exactly 300 requests. In the second, with 120 lines, the window's progress bar must exist and be visible right after the press, with a maximum of 120. The values it reports must number more than two, be sorted, and end at 120. Both tests close the dialog and allow a generous timeout.